Our dialogs each set up their window by hand (caption, title-bar buttons, icon, font, fixed size), and they have drifted apart. The About box never gets the program icon, and the main dialog only gets it later, during init. Every dialog should come up with the same classic look from construction on.

Today the ConnectionDialog, AboutDialog and MainDialog constructors each repeat the same steps. They set the title from a UTF-8 caption, set Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, set dialogFont(), build DialogUnits from font() and fix the size. The copies differ. AboutDialog skips setWindowIcon. MainDialog adds WindowMinimizeButtonHint, fixes its size inside buildControls, and sets the icon late in OnInitDialog. I'll put one free function next to createControl that does all of it and returns the DialogUnits. The units depend on the font, so the function must set the font before it measures. It takes optional extra flags for the main dialog's minimize box.

I prefer a free function to a shared base class. The dialogs already derive from QDialog, and MainDialog also derives privately from RunReport, so a new base would complicate that hierarchy. MainDialog::buildControls then takes the units as a parameter, its header needs the dialog_units include, and the OnInitDialog icon call goes away. A test should check, for each dialog, the caption, a non-null window icon, the expected flags (minimize only on the main dialog), and a fixed size equal to the width and height converted through the dialog font's units.